Another part of the program keeps a copy of a device's 378 preset-dump bytes outside any PresetDump. One example is the link's settings bytes, which stay zeros until the first read and so are not a valid SysEx yet. Today that code cannot read a parameter from those bytes or patch a PEQ band into them the way PresetDump does. It would have to wrap the bytes in a dump it cannot build, or repeat the byte layout. I want those raw bytes read and patched with the same layout and the same refusals as PresetDump. Bytes of the wrong length should be rejected outright.

Right now every read and write of dump parameters goes through helpers that take a fixed `std::array<std::uint8_t, PresetDump::kSize>`, the `DumpBytes` alias. `readAt` turns a `DumpSpot` into either one byte or two bytes combined as high*128+low. `writeAt` checks the value against 127 or 16383, throws `std::invalid_argument` if it doesn't fit, and then stores it. `PresetDump::setPeqBand` copies `bytes_` into a scratch array, writes every PEQ member into the copy, and assigns the copy back only if nothing threw. That is how a refused member leaves the dump untouched. The logic is sound, but it can only reach bytes that belong to a PresetDump, so outside code cannot use it.

I'll make the helpers take `std::span` instead of the fixed array. Reading is simple: `readAt` only needs indexing, so `std::span<const std::uint8_t>` is enough. A span loses the compile-time length guarantee, though. So every public entry point that takes caller bytes first calls a small size check, which throws `std::invalid_argument` naming the count it got and the 378 it wanted. Without that check, a short buffer would be indexed out of range at the PEQ or DEQ positions.

The copy-then-assign trick for all-or-nothing doesn't carry over to a span, because I don't own the storage and don't want to allocate a temporary. So I'm splitting `writeAt` into `checkFits`, which only validates, and `putAt`, which only stores. The free `setPeqBand` first checks every member of `kPeqLayout` against its spot, and only then writes them all. That gives the same guarantee without a copy. `keptAt` is called twice per member, but it is cheap. `PresetDump::setValue` becomes check then put, and `PresetDump::setPeqBand` just forwards to the free function with `bytes_`, which fits a span because `bytes_` has exactly `kSize` bytes. `PresetDump::value` forwards to `dumpValue`. That adds a redundant size check, but it keeps a single path. `readGroup` changes to a span too, so `peqBand` and the others keep working.

Callers outside the file also need to find out which `PeqBand` field corresponds to a given `Param` without repeating the layout table. I'll expose `peqBandMember`, which searches `kPeqLayout` and throws with the parameter's row name for anything that isn't one of the PEQ parameters. The header also gets named constants for the protect flag values, 2 and 1, so outside code can compare raw bytes against them instead of using magic numbers. `isProtected` and `setProtected` will use those constants.

One edge case: zero bytes must be allowed. The span functions don't require a SysEx header, only the length, so a buffer of all zeros reads as zeros without complaint. I also need to confirm that nothing else in the project still uses `DumpBytes` or `writeAt`. The header needs `<span>`, and the implementation probably needs `<span>` and `<string>` if they aren't already pulled in.

Tests should cover several things. `dumpValue` on a zeroed 378-byte vector should return 0, and it should match `PresetDump::value` on the same bytes. Spans of 377 and 379 bytes must throw. `setPeqBand` on a raw buffer with one out-of-range member must throw and leave every byte unchanged. Even members that come earlier in `kPeqLayout`, whose values would fit, must not be written. A valid band written through the free function should read back through `PresetDump::peqBand` once the bytes are wrapped. `peqBandMember` should return the right field for each PEQ parameter and throw for a parameter like `Param::ProtectFlag`.